Opening a block pool today always has side effects. It creates the directory and its parents if they are missing, and it creates segment 0 when the directory holds no segment. Reloading does the same. That is wrong for a handle that only reads, such as one opened alongside a directory's writer. A reader should leave the directory untouched and simply see whatever segments exist, which may be none at all. Such a handle must also be able to become a full writer later, once it takes over the directory, and end up in the same state a writable open would have produced.

Right now `BlockPool::open` calls `fs::create_dir_all` unconditionally, lists the segment files, and hands them to `index_files`. When that list is empty, `index_files` calls `Segment::create(dir, 0)`, so every open and every `reload` can create a file. The pool also keeps no record of whether it was meant to write. As a result, a process that only wants to observe a directory still creates it and seeds segment 0, and it could race a real writer over that first segment.

I want the access mode to be an explicit part of the pool. `open` takes an `Access` argument that defaults to `ReadWrite`, so existing callers behave exactly as before. The value is stored in `access_` and passed through to `index_files`. The directory is only created for `ReadWrite`. In `index_files`, segment 0 is only created when the list is empty and access is `ReadWrite`. `reload` passes `access_`, so a reader that reloads also creates nothing. A read-only pool can therefore legitimately hold an empty segment list. I am relying on the owner never appending to or compacting a read-only pool, rather than adding checks inside append. The header comment states that contract. Whether append or compaction paths assume at least one segment and misbehave on an empty list still needs a look, but under this contract they should never be reached on a reader.

For promotion I am adding `become_writable`. It takes `WriteGuard` so it serializes with other writer-side work, and it returns at once if the pool is already `ReadWrite`. If the current state has no segments, it creates segment 0 and publishes a fresh `State` holding just that segment and an empty `CellIndex`, which matches what a writable open would build. An empty index is correct there because there were no segments to index. After that it flips `access_`. An alternative would be to reopen the pool, but that throws away the loaded index and the handle, and the caller wants to keep both. I leave the directory alone in this step: a read-only open already required it to exist, since listing would otherwise fail. `access_` sits with the writer-side state that `write_lock_` guards, so it is only changed under the guard.

The synaptic file needs the same treatment, or the read-only handle is only half read-only. `SynapticFile::open` gains an `Access` parameter. For a reader it skips directory creation and the `open_read_write` probe, and a missing file simply means no entries. Both headers include a new `storage/access.h` that holds the enum.

Tests should cover the following. A read-only open of an existing empty directory creates no segment file, and its reload also creates none. A read-only open of a missing directory fails instead of creating it. A read-only pool indexes segments another handle wrote, with newest copies winning. `become_writable` on an empty directory produces segment 0 that accepts appends, and calling it a second time is a no-op. `become_writable` on a directory that already has segments leaves the segment list and the index intact. Writable opens keep their old behaviour.